When the completion list is open in the live editor and the user clicks another control in the same window, the list closes but the focus jumps back to the editor. Focus should stay on the control the user chose.

Today CloseUp ends by calling setFocus on m_owner whenever the owner is visible and its window is active. That condition says nothing about where the focus went. When the list closes because the focus left, for example after a click on a QLineEdit, the window is still active, so the owner takes the focus back from the field the user just chose. Closing the list could just as well skip the refocus every time. But Escape, accepting a row, or a click on the list's own rows all need the focus to come back to the editor.

So I only hold back when QApplication::focusWidget() is some widget that is not m_owner and sits inside neither the owner nor m_container. With no focus widget, or focus on a child of the owner or on the popup itself, the focus still returns to the owner. The header comment on CloseUp needs to say this. A test should open the list, click a line edit in the same window, and check three things: the list is closed, the field has focus, and the text is unchanged.